The helpers for reading a file, checking that a file exists, parsing the "Tempo Obtido: mm:ss:hh" confirmation text, and counting pixels of a colour currently live inside one test program. A new test that measures timings in the game would need to copy them. I want them moved into the shared UI driver session code. I also want the session to be able to start a timing measurement from the title screen and report when the time box appears, so that timing tests stay short and consistent.

Today one test file defines readFile, fileExists, confirmedMs and countColour as private helpers. The shared GameSession already handles launching, play() and waitForCapture, but it has no way to start a measurement or to check the title window's state. Any second test that needs these pieces would have to duplicate them. So I am moving them into the uidriver namespace. readFile, fileExists and confirmedMs go into the session source without changes, which means it now needs cstdio for sscanf and iterator for istreambuf_iterator. The test then pulls them in with using-declarations. countColour also leaves the test and is referenced as uidriver::countColour, so it needs a home in the shared code. I still need to check exactly where that lands and that the header declares all four functions.

On top of these I add startMeasuring(). It runs measureNoise(), gets the title window, clicks at client position (320, 140), and then waits up to 20000 ms for timeBoxShown. timeBoxShown counts pure cyan (RGB 0,255,255) pixels in the client-relative box from (430,110) to (590,160) and requires more than 20 of them. The areaOf helper converts client coordinates to screen coordinates through clientRectOnScreen. It does the same job as the test's local at(), and I leave at() in place for now.

Edge cases: confirmedMs returns -1 unless all three fields parse. Any failure in startMeasuring returns nullptr. A test should pin down confirmedMs("Tempo Obtido: 00:03:99\n…") == 3990 and check that a malformed string gives -1.